Views currently take every change to their frame, centre, transform and alpha at once, so nothing in the UI layer can be animated: a property change made inside an animation block jumps straight to its final value. Frame, centre, transform and alpha changes made during an animation should run smoothly from the current value to the new one. Changes made outside an animation should behave exactly as they do now. Separately, a top-level window needs to learn when it is shown or hidden so it can send its root controller the appearance callbacks. Today a view gives subclasses no signal when its hidden state changes.

Right now the setters in View write straight into their fields and call markWindowDirty. setFrame stores the frame, resizes the bounds and lets resizeSubviews reflow autoresizing children. setCenter rewrites only _frame.origin. setTransform assigns _transform. setAlpha clamps to the range 0 to 1, returns early if nothing changed, then assigns. There is no point at which an animation system could see a requested change before it lands, so a change made "inside an animation" and one made outside it look the same.

My plan is for each animatable setter to ask the animation module first, through Animation::intercept. I pass the view, a property tag, the current value and the requested one. If an animation is being recorded, intercept takes the change and returns true, and the setter returns without touching state. Otherwise the setter runs as before. The other route would be to let the animation code write the private fields directly or sit on a parallel set of properties. That would duplicate the dirty marking and the subview resizing, and it would miss callers that set properties the normal way. Hooking at the top of the setters catches every caller, including resizeSubviews, which already calls child->setFrame for its children.

setCenter needs care. If it kept changing only the origin, a centre animation and a frame animation on the same view would be two separate properties fighting over the same field. So I build the moved rectangle, with the same size and the new origin, and send it through intercept under the Frame property. It is then the same kind of change as setFrame. Outside an animation it still assigns the frame directly rather than calling setFrame. Since the size does not change, skipping resizeSubviews matches what happens today.

For alpha, I clamp before intercepting so that an animation never aims for a value out of range. Intercept comes before the equality early-out, so an animation to the current value is still recorded. Intercept probably treats that as a no-op, but I should check. The other thing I must confirm in the animation code is how it writes its values back, each frame and at the end. If it calls these same setters, it has to do so with interception off, or each step will be intercepted again.

Hidden is not animated. setHidden keeps its early return when nothing changes, marks the window dirty, and then calls a new protected virtual, didChangeHidden, which does nothing by default. The Window class overrides it to send or withdraw its root controller's appearance callbacks. The call comes last, so the override sees the new _hidden value and the dirty flag already set. While I am in this file, I am also reformatting it to the project's formatter style: single-statement loop bodies on their own lines, short one-line function bodies expanded, and the lambda parameters realigned. None of this changes behaviour.

Tests should cover several cases. Inside an animation block, setFrame, setCenter, setTransform and setAlpha leave the stored value unchanged at first and reach the target once the animation finishes. Outside any animation, each setter applies immediately and marks the window dirty, as it does now. setCenter inside an animation ends at a frame of the same size centred on the requested point. An alpha of 1.5 animates towards 1. Calling setHidden twice with the same value fires didChangeHidden once, and a Window that is shown and then hidden sends its root controller appearing and then disappearing callbacks.